The scripted table test for adding a signature has a `replaced` column that promises to check that a re-signed signature's bytes really change, but nothing checks it. As a result, the "same author again, Yes" row passes even if the archive is left untouched, because its expected signature names match the starting ones. I want every row that expects success to prove that the archive bytes actually differ from before, and the unused column to go away so the table doesn't claim more than it tests.

Each row in the table for `AddSignatureScriptedTable` sets up an archive from author/file pairs, runs a scripted UI, and checks the return value, the result code, and the expected signature names. When `wantSignatures` is empty, the loop checks that the archive file is byte-for-byte equal to `before`. Otherwise it reads `contents()` and compares the document name and the signature list. There is also a `replaced` string member, set to "doc.txt.2" only in the replace row and left empty elsewhere. As far as I can tell the loop never reads it, so the comment "a signature whose bytes must change" describes a check that does not exist.

This matters most in the replace row. The archive starts with doc.txt.1 and doc.txt.2, and after the executor signs again with Yes the expected list is still doc.txt.1 and doc.txt.2. The name comparison therefore passes whether or not the signature was rewritten. A regression that answers Yes but skips the write would go unnoticed.

I could make `replaced` do something by reading that one signature's bytes before and after the run and comparing them. That needs per-signature access to the archive, and it only helps one row. A simpler, uniform rule fits the table's design better: if a row expects a non-empty signature list, the operation succeeded and must have written something, so the whole archive must differ from `before`. This mirrors the existing equality check for the no-change rows. It covers both adding (rows 1, 2 and the other-CA row) and replacing. The cost is that it checks the file as a whole and not the specific entry, but paired with the name list it still catches the missing-write failure the column was meant to catch. With that in place the `replaced` field is redundant, so I'll drop it from `Row` and from every initializer.

Removing the field means each row's trailing initializer goes away: the `{}` after the signature list in the success rows, the `"doc.txt.2"` in the replace row, and one of the two trailing `{}` in each cancel or failure row. Aggregate initialization would still compile with a missing trailing member, so I have to be careful that each row ends up with exactly the intended values and that no `{}` shifts into the wrong slot. The "sign dialog cancelled" row is short enough to fit on one line once it loses a field.

For edge cases, the "same author again, No" row and all the cancellation and no-signature rows keep an empty `wantSignatures` and still assert an unchanged archive. The new assertion runs only in the non-empty branch, placed before `contents()` is read. After this, the test pins down two things: every successful add or replace changes the archive bytes, and every cancelled or failed run leaves them identical.